Today each page binds its fields to its form with hand-written per-widget calls. If a form's key table and the page's .ui file drift apart, a key can go without a field, or a field can name a key nothing binds, and nothing reports it. Pages should be able to list these mismatches so they can be caught.

Today PageView holds the dialogs and the DataExchange, and each page wires its widgets with exchange.Bind. AeroPage, for instance, binds spanEdit, cordEdit and the rest by hand, then adds tooltips separately with ShowKeyTips and ApplyKeyTips. Binding is moving to a key-driven BindKeys that finds widgets by the keys they name. That makes two kinds of slip possible. A key in the table may have no widget, and BindKeys returns those keys. A widget may name a key that nothing binds. In the first version neither one surfaces.

So I give PageView a protected Remember, which gathers the missing keys from each BindKeys call into a private unboundRows vector. I also add a public KeyFaults() const. It reports the remembered keys as "no field names …" and the widgets that UnboundKeyWidgets finds as "no row has …". I collect the keys rather than fail inside the constructor because a page can call BindKeys more than once. AeroPage binds its wing keys and then its form keys. Also, FormPage's BindKeys drops the keys that a page shows through its own controls, such as radio groups, before it remembers the rest. SelectionPage's ConnectSelection probably needs to pass its misses to Remember as well. A test should build each page and assert that KeyFaults() comes back empty. A second test should show that a deliberately unmatched key or widget turns up with the right wording.